The integrate command only prints numbers. I want a picture too. With `--svg PATH`, a single run should draw the first rule's panels over the integrand, with a caption. With `--table`, it should draw each rule's error against n on log-log axes. Standard output must stay byte for byte the same with or without `--svg`, so scripts that read it are not disturbed. If the picture cannot be written (for example, the path is a folder or cannot be created), print a Slovak warning that names the path and the reason, and exit with a non-zero status instead of quietly succeeding.

Today `run_command_line` parses the arguments and takes one of two paths. Without `--table`, it calls `run_each`, which logs each rule's run and, only when `o.exact` is set, prints the integral and each result against it; it returns nothing. With `--table`, it computes `exact_integral`, gathers the convergence rows into `all`, and prints them as CSV or as a table. Either way, the exit status depends only on whether flushing standard output succeeded.

The panel picture needs the first rule's result, and that value currently lives only inside `run_each`. I'll make `run_each` return its `results` vector in the rules' order, from both exits. That includes the early return when `o.exact` is off, which would otherwise yield nothing. In the table branch, `all` is already at hand.

Drawing goes into one helper, `draw`, which is called only after everything else has been printed. That keeps standard output untouched by the picture. The helper does nothing and reports success when `o.svg` is empty. Otherwise it builds a `Task` from the integrand, interval, n and integral. It picks `convergence_svg` for a table and `panels_svg` with `results.at(0)` otherwise, then hands the text to `write_picture`.

`write_picture` returns 0, an errno value, or `not_a_regular_file`. That last value has no system message, so I give it its own Slovak reason and map every other error through `system_reason`. The warning goes to `err` and is flushed there.

The run path has no integral of its own outside `run_each`'s exact branch. Rather than reshape `run_each` further, I compute `exact_integral` in `run_command_line` only when a picture is wanted. Runs without `--svg` then pay nothing extra.

The exit status folds the two failures together. A failed stdout flush still returns 1 with its own warning. A successful flush returns 1 when the picture failed and 0 when it succeeded. One edge case: `results.at(0)` throws on an empty rule list, so it's worth checking that parsing always leaves at least one rule.

The picture code itself lives in a separate source and header that this file includes. Those need to exist and build alongside it.

Tests should pin down these behaviours:
- Standard output is identical with and without `--svg`, in both run and table modes.
- Pointing `--svg` at a folder produces the "nie je obycajny subor" warning and exit status 1, and the folder is left as it was.
- An unwritable path reports the system reason.
- A failing stdout still yields 1 even when the picture was written.